On a terminal, an Esc typed right after the key that READKEY returns (for example, Enter then Esc typed ahead of a walk) is not noticed at once. The first key check after READKEY does not see it, so the walk does not stop at its first entry. Such an Esc should be seen at the next key check, so the user can abort at once.

Today READKEY loops until a held key exists, waiting in the back end, then returns core.held.take(). The keyboard is a byte stream, so an ESC byte read together with the Enter before it may be an Esc press or the start of a longer escape sequence. While that stays undecided it is not in core.held. A key check never waits, so it cannot decide it either. The Esc surfaces only later, after the walk has begun. A key check that waits would slow every entry. The better place to wait is READKEY, which is a blocking call anyway. So the backend interface gets a settle_keys call that waits until a pending key is decided and adds it to core.arrived. I hold those keys through a small hold helper shared with take_keys.

Console and script back ends have nothing pending, since a key record is a whole key, so their settle_keys does nothing. The terminal back end needs a real version, probably built on the new TerminalKeyboard over the Tty byte source. The old KEY_READ_PERIOD_MS throttle and finish_unfinished_press go away there. Edge case: settle_keys runs after the wait loop has found a key, so it should only wait when a key is really begun. A test should feed Enter and ESC in one read, call READKEY to get Enter, and check that the next KEYPRESSED sees Esc. A second test should check that an ESC that starts a longer sequence still decodes as that one key.